The test fixture's teardown only waits for session-restore background threads. Job worker threads can still be running when a test ends, because a worker registers its artifact after the job already reads as ready. This makes teardown race with live workers and can make tests flaky. Teardown should wait for outstanding job workers to finish too.

Right now TearDown walks m_started_auth and calls join_background_threads on each entry, so it only waits for session restore. A test can see a job as ready and then return. Its worker is still finishing, since it registers the artifact after the ready state shows. The fixture then tears down the app while that worker is still touching it. The job service keeps a cancel-flags map, guarded by with_locked, that probably holds one entry per live job. An empty map is a good enough sign that no workers remain.

So before joining the auth threads, I poll cancel_flags() every 10 ms until the map is empty, with a 60-second deadline. A worker that hangs then cannot hang the whole suite. Joining worker threads directly would be cleaner, but the job service probably does not expose its threads, so polling keeps the change inside the fixture. Edge cases: m_app->state->get() may return nothing if setup never finished, and with_locked may yield no value. In that second case value_or(true) counts it as drained. I still need to check that workers erase their flag only after the artifact is registered. A test should confirm that teardown returns promptly once jobs complete.